A text's pick radius is sized from its plain measured width, so a text stretched or squeezed by a stored width factor gets a radius that fits neither its drawn length nor its anchors and extents. The radius should follow the length the text is actually drawn at.

Today StoreTextWidth asks the platform metrics for the width of the text in its font, size and underline, and if that is finite it stores 1.2 times it in entRadius for the slot. A text's width factor sits in entTermStyle, and elsewhere 0 stored there means 1. This function ignores the factor, so any text with a factor other than 1 gets a radius that disagrees with how long it is drawn. Other places now work from the drawn length too: anchors, extents, placed widths and end points.

Rather than multiplying by the factor inline, I am reading the factor with TextWidthFactorOf on entTermStyle[slot] and measuring through DrawnTextLength, so the zero-means-one rule and the scaling sit in one helper the other sites share. The isfinite guard stays. The callers probably still need a look, to see that entTermStyle is set before this runs. A test should pin a stored 0.5 factor halving the radius against a stored 0.